When many records are added at once (for example, growing the record count to 200), and those records are later swapped, moved, shrunk away and added back, their values get mixed up or lost, including after a save and reload. Values must stay with their records through all of these operations, because growing the database in bulk is a common workflow and silent data loss is unacceptable.

Records added together by SetRecordCount probably share blocks of holders and slots, not each getting storage of its own. When SwapRecords, MoveRecords or a shrink then touches one record in such a block, the others that share it are likely disturbed too. That could mean writing through shared storage, freeing a block that neighbours still use, or reusing it when the count grows again. The fix has to treat a shared block as owned jointly. A record that leaves, moves or is dropped must detach or split its part and leave the rest alone. The simpler idea, giving each new record its own storage at creation, likely throws away the reason bulk growth shares blocks in the first place. The serializer must still write each record's own value.

The regression test should grow to 200 and fill records 3 to 200 with distinct values. Record 1 is "Ann" and record 2 is "Bob"; that 2 holds "Bob" is inferred from record 4 reading "Bob" later. The test swaps 1 with 150, then moves 199 and 200 to the front. It checks that "Ann" now sits at 152. It then shrinks to 120, grows to 300 and sets a field on the last record. After a save and reload it pins the expected order and that record 121 comes back empty, which proves the dropped values did not return.